The calculator engine now returns a result from model, unit and position selection and from typed entries, and an offered zoom end or aspect ratio can fail in its recalculation instead of just going through. The fuzz driver still treats any failed zoom or aspect choice as a wrongful refusal, and it ignores the other results entirely. That gives false alarms and misses real faults. The driver should check that the engine refuses a choice only when the model does not offer it, that units and positions are never refused, and that every failed entry says why.

Right now the driver's `choose` compares `calc_.select(zoom).ok()` and `calc_.select(aspect).ok()` directly with whether the controls offer that option. That held when a select could fail only by being refused. Now the engine reports the outcome of the recalculation that follows a choice. A model with awkward lens data can make an offered zoom end or aspect fail, for example with an overflow, and the old equality calls that a wrongful refusal. On the other side, `selectModel`, the unit and position `select` calls and `enter` all return results now, and the driver drops every one of them, so it checks nothing there.

The property I actually want is narrower than "succeeds if offered": the engine refuses a choice the model lacks, and only such a choice. I tell a refusal apart from any other failure by its error description containing "does not offer". I put that test in one static helper, `requireRefusedOnlyWhenLacking`, which takes the result, whether the option was offered, and the fault text. It requires refused == !offered. An offered choice that fails for another reason passes, since the engine has already shown that error. An option that is not offered must fail with the refusal wording. Failing some other way, or succeeding, counts as a fault. A simpler check that only requires failure when the option is not offered would let a wrong message through, so I don't use it.

Units and positions are always offered, so I call the same helper with offered set to true. That pins down that they are never refused, while a failed recalculation after them stays allowed. For a model I leave the outcome alone on purpose. A model whose lens data fail is reported and not taken, and that is exactly the ground the fuzzer should walk over. I still consume the returned result in the `'m'` branch so it is not silently discarded, and the run carries on either way.

In `type`, a refused or failed entry is normal input for a fuzzer, so I don't require success. What I do require is that a failure carries a non-empty description. An error with no reason would reach the user as an empty message box, which is a real bug.

Separately, `onTheLensLine` and `distancePrecision` index `model->lens` and `model->offsetCoefs` with an unqualified `Zoom::Tele` and `Zoom::Wide`, while the rest of the file writes `vistrel::Zoom`. I qualify these the same way so they don't depend on whatever makes the bare name resolve here. Two of the lines get long, so I wrap them.

For tests, the unit tests already change alongside. Their `type` helper now also requires `entered.ok()`, and model switches are wrapped in `VERIFY_OK`. For the driver itself, the cases to cover are these. A zoom end or aspect the model lacks must be refused with the "does not offer" wording. An offered one whose recalculation fails must not trip the check. Any failed typed value must come with a reason. I should also check that the engine's refusal text really contains "does not offer" wherever it refuses, because the helper relies on that wording.